January's export shows a help picture that explains how the cash account is related in SAGRES. Today that picture exists only as a loose file in the program's folder, so on an installation without it the window has no picture. The program should always have the picture available, while a copy in the program's folder still takes precedence when one is there.

Right now arquivoFiguraContaCaixa just joins the program folder with SAGRES_CONTA_CAIXA.PNG and returns that path whether or not the file exists. TFrmHelp then tries to load it, and when the file is missing the window only names the file instead of showing the picture. The cause is that the picture is treated as part of the installation and not part of the program.

I'll keep the folder file as an override, so a site can drop in its own picture, and fall back to a Qt resource path otherwise. The check is QFileInfo::exists on the folder path, and the fallback is ":/sagres/SAGRES_CONTA_CAIXA.PNG". Checking existence here, not inside TFrmHelp, leaves the dialog's "can't read" message for the case of a file it really can't read. The PNG still has to be added to a .qrc under that prefix, which needs a look in the build. The header comment also needs updating. Tests should pin down both branches: an empty folder gives the resource path, and that path loads into a non-null QPixmap; a folder that has the file gives the file's path.